The fetch run currently writes into the row list itself: it sets each row's result text, clears the tick of a stored row and changes its caption. The list and the run are tangled together. Because of that, a tick the user changes by hand while a run is going is not reliably honoured. I want the run to report what happens to each row (started, result, stored) and leave the list to the form. The list should still show everything it shows today, and a tick changed by hand should count once the run reaches that row.

Right now the run tests drive the run through a row model. They load rows with f.rows.SetRows and afterwards read f.rows.Row(i).Result and f.rows.Row(i).Checked to see what the run did. The expectations encode how the run edits the model. A stored row ends unticked. A row that gets "Not Found", "Unauthorized" or an error keeps its tick. Elsewhere the caption flips between RowCaption::ToFetch() and RowCaption::Fetched(), and a "取得中" marker is written while a row is fetched. So the run owns presentation details of the list as well as the work.

That ownership causes the problem. If the run mutates the model and also decides from the model which rows to fetch, any hand edit to a tick during the run races with the run's own writes. The behaviour I want is simple to state: the run looks at a row's tick only when it reaches that row, and it tells the outside world what happened instead of rewriting the row. The form then turns those reports into results, the "取得中" marker, unticking and the "取得済み" caption.

One option is to keep the model inside the run and just guard the edits. I'd rather split the two. The run reads rows, which in the tests are a plain list of TListRow assigned straight to f.rows. It emits events such as RowStarted plus per-row results and a "stored" notice. The fixture then collects those into something like f.results, f.started and f.stored, probably keyed by row index, with a ResultOf(row) helper. That lets the run tests check behaviour without any model or caption knowledge. The fixture probably also needs its own Start(), so the run gets its rows from the fixture; the shared-save-folder test would then call first.Start() rather than first.run.Start().

In these nginx tests the mapping is mechanical but needs care. Each Result comparison becomes ResultOf. "Still ticked" becomes "not in stored". For the 404 row that means !f.stored.contains(1). For the wrong-password case both rows are unauthorized, so f.stored must be empty. In the parameterised case Checked == !ok turns into stored.contains(row) == ok. The other suites follow the same pattern. The disk-full case expects stored to be empty and row 1 to have no result. The all-unticked case expects no started rows and no results, instead of cleared result strings. A row with an empty result from ResultOf must mean "never reported", so ResultOf has to return an empty QByteArray for rows the run never touched.

Edge cases matter here. An unticked row must produce no RowStarted and no result. A row with an empty path still reports "URL Error" and is not stored. When the run stops early, the rows after that point get nothing. The old test that preloaded "old result" no longer fits, because clearing results at the start becomes the form's job, so that test now checks for the absence of events.

Beyond the fixture and the run, the form has to wire the signals to its RowsModel. A form-level test should pin down the part the run tests can no longer see. It should check that results are cleared when the run starts, that a row shows "取得中" while it is fetched, and that a stored row becomes unticked with the fetched caption. It should also check that a tick cleared on a later row during the run skips that row, and that a tick set on a previously unticked row gets it fetched.